The helper that builds A2 cycle commands grows a caller-supplied buffer and then writes 16-bit fields into it through raw byte pointers. I want the frame built by appending bytes in order, with no pointer writes into a resized vector and no copied vector argument. Every command's bytes must stay exactly as they are today, because devices depend on them.

Today `CycleCommand` takes its header as a `std::vector<uint8_t>` by value. It writes `addresses.size() * 2` into `head[1]`, resizes the vector to fit four bytes per address, and fills each slot with `PutU16` at computed offsets: the address first, then the matching data word, or 0 when `data` is shorter. Building the frame from header bytes and appending the fields in order avoids the offset arithmetic and the raw `&head[...]` pointers. So I will take the header as an initializer list, reserve the final size once, copy the header in, and set byte 1. Then I push each field low byte first. I considered keeping `PutU16` on a pre-sized vector, but that keeps the pointer writes I want to remove.

The byte order has to match what `PutU16` produces, and I believe that is little-endian. I still need to confirm this in the byte-order header before relying on it. Every header must still have at least two bytes, since byte 1 is overwritten. The count byte still truncates to `uint8_t` for large address lists. Callers that now pass a vector probably need to pass braced lists, so I have to check each call site. Tests should pin the exact bytes for a few address/data sets, the total length of header plus four bytes per address, zero-filled values when data runs short, and the count byte.